When an instrument's two zones both sit at pan 0, the importer should join a left and a right sample into one stereo sample based on their declared sample types, even when the names carry no left or right hint. Otherwise real instruments with plain sample names lose their stereo image.

The current pan-0 check reuses the shared `samples` fixture, whose names probably already signal left and right. So the check cannot tell whether the pairing comes from the sample types or from the names. It also asserts only that the set ends up with one sample. That would still pass if the importer silently dropped one side instead of joining the two. I need to confirm, and fix if needed, that the importer decides the pair from the SoundFont sample types (4 for left, 2 for right) whenever pan gives no answer, without looking at names.

For the test, I build the instrument with two 200-frame, 44100 Hz samples named "Vln" and "Vla". These names give no clue about side. One is typed 4 and the other 2, and both zones keep pan 0. Then I read the imported file and require two channels, so a dropped sample can no longer pass. I keep the padded-sample assertions above unchanged. I reassign `import` rather than adding a new variable.